On machines without a real GPU, the SDL window still goes through an OpenGL renderer. That happens when SDL falls back to its software renderer, or when the GL driver rasterises in software, such as Mesa's llvmpipe. Drawing the game's frames that way is wasteful. The host should notice this case and compose the 800x600 frame on the CPU instead. It should also allow forcing either path, and mouse positions must still land in picture coordinates.

Today `CreateDevice` sets the opengl hint, creates a renderer, and always wraps it in a `TSdlRenderDevice`. It fails only when there is no window or no renderer can be made. If the renderer turns out to be SDL's "software" one, or OpenGL backed by llvmpipe, softpipe or swrast, the game still pays for the GPU-style path. I'll check the renderer's info, and for "opengl" I'll query `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. A `PD_CANVAS` variable set to cpu or gpu overrides the check. If no renderer is made, or the renderer draws on the CPU, I destroy it and hand the window's surface to a `TSdlSurfaceDevice`. The hint `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" so the surface stays plain shared memory. Once a window has given out its surface it can't get a renderer back, so `DrawOnCpu` sticks and later `CreateDevice` calls go straight to the surface device. That is why `DeviceImpl` becomes a `std::unique_ptr<TRenderDevice>`, with a separate non-owning `SurfaceDevice`, and why `FreeDevice` has to clear that pointer.

The surface device may scale, so mouse events need mapping back to picture coordinates through `ToPicture`. The dispatch code that handles mouse events still needs a look to make sure every mouse position goes through it. CPU frames wait on the screen's refresh by default. The snapshot tool sets `PaceToScreen` off, because it drives frames by its script's clock. Tests should pin down that `PD_CANVAS=cpu` produces a surface device, and that its frames match the GPU path's. They should also check mouse mapping and that recreating the device keeps the CPU path.